The POSIX server test that exhausts file descriptors manages raw socket integers by hand. connectTo returns -1 on failure and closes the socket itself on a failed connect. The test keeps idle connections in a vector of ints and closes them in a loop. If an assertion aborts the test early, those descriptors leak into the rest of the test process. That is a real concern in a test that tightens RLIMIT_NOFILE. I want the sockets in this test closed automatically on every exit path, in line with how other socket-handling test code is moving.

Today connectTo opens a TCP socket to the loopback port and returns the raw descriptor, or -1. On a failed connect it calls ::close itself. RunningOutOfDescriptorsNeverEndsTheServer fills a std::vector<int> with up to 400 of these and sleeps. It then restores the old rlimit, checks the server has not ended, and only after that closes each int. ASSERT_EQ on setrlimit returns from the test before the close loop. When that fires, every idle socket stays open while gtest runs later tests, and the process may still be at its descriptor limit. Ownership of the socket lives in the caller's head, not in the type.

I'll switch to the project's ScopedFd from platform/scoped_fd_posix.h, which other test helpers are adopting in the same way. connectTo returns a ScopedFd. A failed socket() hands back the invalid wrapper. A failed connect calls s.reset() so the caller sees !valid(). The loop moves each handle into a std::vector<ScopedFd>. Clearing the vector closes them all before the raw request, and the destructor covers the early-return path. I could have wrapped only the vector in a scope guard, but a move-only owner is simpler and matches the neighbouring code.

Edge cases: moving into the vector must not double-close. Reallocation while pushing up to 400 entries relies on ScopedFd's move constructor, which is worth a glance in the header. The loop still breaks on the first invalid handle. The test's observable behaviour should stay the same: after idle.clear(), the request to "/" must still get status 200 with body "ok".